A renewal reads Settings.xml at several separate moments: the gateway URL and key pass phrase when the deployer is built, the defer limit during issuance, and the lock wait when the deployment lock is taken. If the file changes mid-run, a single renewal mixes old and new values. Each renewal should read the settings once as it begins and keep that reading for its whole run. Edits made meanwhile should apply from the next renewal on.

In this file, KeltoBase::TakeDeploymentLock calls Settings::DeployLockWaitSeconds() when the lock is busy, so it reads Settings.xml again at that moment. GetCertificate does the same for DeferLimitDays, and the constructor fetches the gateway URL and pass phrase. I could keep these calls and simply read earlier, but any later call site would bring back the mid-run read. I would rather hand KeltoBase one snapshot, stored in runSettings through UseSettings. Then KeltoBase no longer needs Settings.h at all. The caller that starts a renewal probably needs to build that snapshot and pass it in, and I still need to check that.

The lock wait becomes runSettings.deployLockWaitSeconds. The static accessors for the defer limit and lock wait go away from Settings. The clamping to 0..86400 needs to move to wherever the snapshot is parsed, probably through the ParseNumber helper. A test should write the file, change it partway through the first renewal, and check that the first renewal used the original gateway and lock wait and the second used the new ones.